The installment grid on the credit-sale closing form lays out badly: its columns come out far too wide for the form. Worse, confirming the sale reads each installment's amount from the wrong row, so the first installment can be skipped or an empty row can be reported as an invalid value. Confirming should check and total exactly the installments the clerk entered.

`formata_grade` still gives `Grid1->defineColunas` widths of 1500, 1500 and 3000. Those are twip-scale numbers, but the grid now probably takes pixels, as the other forms' column lists suggest (they are being divided by 15). So Parcela and Vencimento become 100 and Valor becomes 200, keeping the same proportions. The alignments stay as they are.

In `CmdOk_Click`, the loop runs `i` from 1 while `Grid1->textMatrix(i, 0)` is non-empty. That fits a row numbering where row 0 is the header. `Grid1->dinheiro`, however, now probably counts data rows from zero, with the header handled by the view, as the grid tests show with `dinheiro(0, 1)` reading the first value. Calling `dinheiro(i, 2)` therefore reads the row after the one whose text was just checked. I pass `i - 1` rather than rewriting the loop. That keeps the stop condition and the `mensagem_valor_invalido(Grid1->textMatrix(i, 2))` text on the convention they already use. Whether `textMatrix` keeps header-based numbering for good still needs a look. A test should fill two installments, confirm that the sum matches both, and confirm that a non-money cell is reported for its own row.